Several rendering tests build the same user camera by hand. Each one creates a dummy target and a camera parented to the viewport, positions the camera, points it at the target, installs it, and turns off the design camera. The copies can drift apart and add noise to the tests. Tests should get this look-at camera setup from one shared place.

In this fixture, UseCamera builds a TDummy and a TCamera, both owned by FScene and parented to FViewport. It places the camera at APosition, sets the dummy as its target, calls SetCamera, clears SetUsingDesignCamera, and returns the camera. The viewport-scene test repeats the same eight lines. So does the voxel GI setup, where the owner is AOwner and the position is fixed at {0, 0, -10}. I want one helper in the test support folder, next to pass_probe and scene_host, taking owner, viewport and position and returning the TCamera*. UseCamera then becomes a thin forwarder that keeps its return value. The other callers ignore that value.

The helper has to behave the same as each inline copy: the target is at the origin, both objects are children of the viewport, and the design camera is off. Otherwise existing image expectations could shift. Each file also needs the new include. While touching the include block, I'm putting the Controller include after the Material include to fix the ordering. Existing tests that render through these cameras should pass unchanged. That is what confirms nothing behaves differently.